Saving a document writes a new file and moves it over the old name. That replaces a symbolic link with a plain file, drops the old file's mode, owner and group, and cannot write to a device or FIFO. Failures give no reason, and an interrupted save can leave its temporary file behind. Saves should keep these, report why they fail, and clean up.

Today the OS layer can open, lock, sync and replace files, but it cannot say what a name points at, and it drops the system's error. So the save path treats every target the same way. On POSIX, inspectTarget will follow links by hand with lstat and readlink. It stops with -1 at 40 links or when the result does not fit the buffer. It returns the resolved path, so the temporary file replaces the real file and not the link. A directory, a missing name and a special file each get their own kind. On Windows no links are followed. Devices like NUL are found by opening them and calling GetFileType.

copyPermissions sets the owner first, because fchown clears the set-ID bits. If the group cannot be passed on, the group bits are dropped. lastError and describeError give CFile's rememberFailure a reason to keep. closeFile must therefore keep errno intact.

Tests should cover a link chain, a link loop, a FIFO reported as other, the copied mode, and the Windows stubs returning true.